The fiscal code dialog caps how many characters its field takes. It does this with a typing limiter of its own in the shell. Text can also enter a line edit by pasting, by the context menu, by middle-click or by a drop, and that text can carry line breaks. The fiscal-code field and the other line edits should take such text as one line. The length cap should go through the same shared field-filtering rule the rest of the program uses, so every form behaves the same way.

At present TfrmCodFisc's constructor creates a shell::TypingLimit on txtCodFisc with kCodFiscLength. TfrmPartitaIva does the same for its own field. So the width cap sits in a shell-only helper, apart from common's EditRule validator, which already judges number fields and list-only drop-downs. I'm widening EditRule. It gains kinds for any line, a filtered field with a width, and a list-only field. It also watches the events where text can enter a field: key presses, input-method events, drops, the context menu and mouse actions. Text that is pasted or dropped comes in as one line. The two tax dialogs then call common::limitTyping instead of keeping a separate helper. Form and Dialog call takeOneLine in showEvent, so plain line edits get the one-line rule too.

Edge cases: AltGr counts as Control plus Alt, so it still types. The program's own setText must never be refused. When a paste has no stated payload, the text it brings is the difference between before and after. Probably shell's TypingLimit can then be deleted, once I've checked for other callers. Tests should check that txtCodFisc rejects a character past kCodFiscLength, that a pasted multi-line string lands as one line, and that undo still works after a rejected edit.